When a text uses a font family this computer lacks, the property panel's font box shows a substitute family instead of the one the text keeps. Choosing the family already shown does nothing. The box should show the kept family name, and any family the user picks or types should apply as one undoable step.

Today fontFamily listens to currentFontChanged and applies font.family() unless m_refreshing is set. The refresher calls setCurrentFont(QFont(*value.value)). When the family is missing here, the combo settles on a substitute, so the panel shows the wrong name. currentFontChanged only fires when the selection changes, so picking the entry that is already shown never reaches apply. Changed-style signals can also fire when the combo itself moves its selection, not only when the user acts.

I will switch to QComboBox::textActivated, which fires for a user choice even when it repeats the current entry. Since the combo is editable, it probably also fires when a typed name is confirmed with Return. I will trim the text, ignore an empty entry, and keep the m_refreshing guard. In the refresher, after setCurrentFont, setEditText with the kept family so the name survives substitution. A test should check that the box reads "Arial" for the template text, and that typing another family and pressing Return gives exactly one step setting font.family.